The counting pass over a DualMeshSymbols' out-degree symbols in DualTopoMeshCoderIO does several branches and memory updates for every symbol: splits, vertices, vertex corners, corners and the per-context mask counts. Nearly every valence is small and the same valences repeat, so this loop spends time on per-symbol work and on back-to-back updates of the same counter. This pass should run noticeably faster on large meshes. It must still produce exactly the same nSplits, nVerts, nVertCorners, nCorners, nLargeWords and aMasks values for every input, including negative, zero, large and over-limit valences.

Today `count` walks every symbol and, for each one, tests for a split, bumps nVerts and nVertCorners for positive degrees, skips anything below 2 or above VqDualVFMesh::kMaxDegree, adds to nCorners, and then adds either to one of four interleaved mask tables (for d ≤ 64, clamped to kNumContexts-1) or to nLargeWords. The four tables already exist to break the dependency chain when a run of one valence hits one counter. The rest of the per-symbol work is what remains expensive: every symbol pays for several compares and several accumulations, though almost all of them are small valences whose contributions depend only on the value.

My plan is to keep the four-way interleaving but make it a histogram: for 0 ≤ d ≤ 64 (a single unsigned compare also rejects negatives), only increment counts[i % 4][d] and move on. After the loop, each bucket's total c yields nSplits for d == 0, nVerts += c and nVertCorners += c·d for d > 0, and for d ≥ 2 nCorners += c·d and aMasks[min(d-2, kNumContexts-1)] += c. The clamp becomes a min because d is already at least 2. Symbols that miss the fast path take the old slow route: negatives are skipped, larger degrees count as vertices, and only those within kMaxDegree add corners and nLargeWords. This folding is correct only if every d up to 64 is within kMaxDegree, which the old code did not need for its d ≤ 64 mask branch, so I add a static_assert on that. I use uint32_t buckets to keep the table small; a single set would need billions of symbols of one valence to wrap.

A test should compare old and new totals on mixed inputs: negatives, zeros, ones, 2 through 64, the context clamp boundary, 65 up to kMaxDegree, values above kMaxDegree, and several vectors of different lengths so the i % 4 sets see uneven use.